Every user's tunnel daemons share the one run folder, and each provider's control socket there is named only after the provider. Two users of the same app therefore want the same socket. Each user should get a socket name of their own in the shared folder.

Today controlSocketPath first rejects any identifier that is not one plain path component. It then takes /run/galvent as the folder, or $GALVENT_RUN_DIR when that is absolute, and returns folder/<id>.sock. The name depends only on the provider, so it is the same for everyone. In the shared folder, a second user's daemon for the same provider asks for the socket the first user's daemon already holds. I will put the user's uid into the name there: /run/galvent/<uid>-<id>.sock, using ::getuid(). Under $GALVENT_RUN_DIR the folder is the user's own, so I keep the plain <id>.sock.

I am adding controlSocketName(id, uid) as a separate function rather than building the string inline. The privileged runner and the tests need the name for a uid other than the current one, and the runner only accepts a --control name that starts with the caller's uid followed by "-". I declare it in the header next to controlSocketPath, which now calls it; whether that header has uid_t in scope still needs a look. The identifier check runs before the name is built, as it does now. Tests should pin down four things. With GALVENT_RUN_DIR unset, the path is /run/galvent/<getuid()>-cn.x.sock. Two uids give different names. The launch options and report names follow the new form. Two users each reach only their own daemon.